The CDBIO test named ConstructionCopyAndAssignment tries to check everything about building, copying and assigning a database object at once. It asserts on every accessor after each step, and that buries the two behaviours that actually matter. First, a copy reads from the table files even when the source had a memory read buffer. Second, an assignment carries the buffer pointer over. When the test fails, its name says nothing about which of these broke. It should be narrowed and renamed so that it states and checks just these behaviours, plus the interface data that a copy keeps.

At present the test builds a TestDB `a` from units, a base name and an MDF, and asserts all four getters right away. It then attaches a memory buffer of seven records, while the `.sty` file on disk holds two. It copies `a` and repeats the getter checks on the copy. It confirms the copy has no buffer and counts 2 records, meaning it read from the file. It then assigns `a` into a default-built object and expects the buffer pointer and a count of 7. Finally it builds a named object, fills it through SetInterfaceData, counts 2 records, and checks that GetDBName hands back a copy by appending to it. Most of these assertions test plain accessors. Two comments carry the intent, and the test name carries none of it.

My plan is to rename the test so it reads as the behaviour it checks: a copy reads the files, and an assignment keeps the read buffer. The name then replaces the two comments, so I drop them. I remove the fresh-object getter checks on `a`, the empty-name check on the default-built object, the DBUnits checks around SetInterfaceData, and the GetDBName copy-semantics check. I keep the units and MDF checks on the copy and move them after the record count, because they show the copy keeps its interface data while dropping the buffer. The assignment checks on units and MDF that follow `assigned = a` stay as they are. The named case still shows that SetInterfaceData points reads at the real file and yields 2.

The GetDBName copy behaviour and the constructor defaults lose coverage here. If they matter, they probably deserve their own small test, and that still needs a look. The key things to keep pinned are the contrast between counts 2 and 7 and the null versus non-null buffer pointer, since these tell apart reading from the file and reading from the buffer.